Multi-word fast search gets slow when the first word typed is a common one. The search looks up articles starting from whichever word comes first in the query. A query that opens with a frequent word form therefore touches a huge set of articles before the rarer words narrow it down. Results must stay exactly the same, but search time should no longer depend on the order in which the user types the words.

Right now FastWordSearch::run walks the query's tokens in typed order. For each token it sets a prefix range on m_wordForms from RetTransc of the token, then parses every matching form's ARRID into ids and records the hits in the WorkingList. It stops early only when the previous word reached nothing (`!list.anyAt(i - 1)`). The first word seeds the candidate set, so a broad first word does the most work. The set of articles matching every word is the same whatever order the words are taken in. So I can first take each word's prefix range just to read recordCount, then process the words narrowest first.

I use a stable sort on the form count so that equal counts keep the typed order and results stay deterministic. This costs one extra setPrefixRange per word, which is cheap next to parsing ARRIDs. I keep the transcribed key from the first pass so RetTransc isn't run again. If any code after the loop still reads tokens by their typed position, it needs a look. A test should pin down that the results for a query and for the same words reversed are identical, including when one word matches nothing. The new bench can show the speed gain.